The test sources don't follow the project's formatting style. Many lines run far past the usual column width: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, and a threaded ClaimTargetFile condition. Brace-initialised lists are written without a space before the brace, and include blocks in sibling test files are out of alphabetical order. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. Please bring these test files in line with the style, with no change at all to what any test checks or how it behaves.

This test file exercises CreatePartialFile and ClaimTargetFile. Several of its statements are single very long lines. The umask test compares QFileInfo(c).permissions() masked with ReadOther, ReadGroup and WriteOwner, all on one line. The claims data function lists each QTest::newRow with its ClaimRule, existing-file list, expected ClaimResult and resulting name on one line. The symlink test has a nested QFile::link call inside QVERIFY. The concurrency test checks whether ClaimTargetFile returns ClaimResult::Claimed in a single long if condition. The QStringList initialisers one and two are written with no space before the brace. None of this is wrong in behaviour. It only breaks the layout the rest of the code base probably follows and that the formatter would produce.

I want to apply the formatter's output rather than hand-wrap lines to my own taste. If I hand-format, the next formatter run will rewrite everything again and the churn never stops. The sibling test files need the same treatment in the same pass. Their includes get sorted alphabetically, so core/ comes before dvd/ and tasklist/ moves to the end. Their long Rows initialisers and QStringLiteral chains get wrapped. Doing all the tests together keeps the style consistent and limits the noise to one change.

The wrapping rules I'm following are these. Long binary expressions break before the operator, so the & in the permissions comparison and the == in the ClaimTargetFile condition start their continuation lines. Streamed QTest rows either align their continuation under the first << or, when the row name is too long for that, break right after newRow(...) and indent the whole data chain. A QVERIFY whose single argument can't fit gets its argument moved to the next line. Brace lists get a space before the opening brace, as in QStringList {…}.

The main edge cases are about preserving meaning. Whitespace inside an expression or between stream operators changes nothing. I should still check that every row name stays byte-for-byte identical, because QTest keys data rows by those strings. I also need each row's column order to stay ClaimRule, list, ClaimResult, name. In a sibling file the formatter splits a long QStringLiteral for kOptions into two adjacent literals. Adjacent string literals concatenate at compile time, but I need to confirm the split falls between "-lameopts " and "vbr=2:q=5" so the space is kept and the option string is unchanged. Include reordering could in principle change behaviour if a header relied on something included before it. So I'll probably check that each reordered test file still builds cleanly.

Nothing outside formatting needs to change. The lambda captures in the thread test, the loop over ClaimRule values in the symlink test, and the "keep, taken" row, which already fits, all stay as they are. If the style settings aren't committed yet, they probably belong alongside this so the result can be reproduced. That still needs a look.

As for verification, no new test is needed, because the goal is exactly that nothing observable changes. The existing suite should pass unchanged. The same data rows should run under the same names, the permission and symlink assertions should behave as before, and the concurrent claim test should still give each thread a distinct name. I also want to rerun the formatter over the reformatted files and see no further edits, so the layout is stable. I'll compare the object code or at least the preprocessed string constants where literals were split, to be sure the command strings under test are identical.